The batch importer silently drops keywords that don't belong to the item being built. Examples: RPAD on a cylindrical-vessel nozzle, L2 on a flat-bottom tank nozzle, PH without FRE, FACY without SPECY on the same line, and THK on a branch type that doesn't use it. A user then gets a model that differs from the input with no warning. Each such keyword should be refused with its line and a message that says which item takes it.

Today the nozzle import accepts a cylindrical vessel nozzle (CNOZZLE=297) carrying RPAD=1 and simply ignores the pad. The existing test ANozzleLineGivesTheNozzleWithItsSprings even relies on that, since its first line is kCylinder plus ",RPAD=1". The same silent dropping happens elsewhere. A lone CPH=45 gives a row of DataType::None. An L30,KT,CTHK=0.5 branch loses its THK, and a comment in that test records it as "not kept". The cause is that each builder reads only the keywords it needs and never checks what is left over. I want the leftover keywords reported instead. The message should follow the "X is given to ... only :  X=value" form so it matches the other refusals.

For the nozzle test, I add two cases to EveryRefusalGivesItsMessage. The first is the cylinder line with RPAD=1, which should give "RPAD is given to flat-bottom tank nozzles (NOZZLE=650) only :  RPAD=1". The second is the tank line with L2=5, which should name cylindrical vessel nozzles (NOZZLE=297). The springs test then has to drop RPAD from its cylinder line, or it would now fail to import. The load and branch-SIF tests change in the same way. CPH=45 alone and CFACY=2 become refusals, the KT line loses its CTHK, and a separate import pins the THK message with its line number. The tests should check the exact message and the line it is reported against.